The comments that justify the piece size and the mapped-in size say that page touches and fresh pages "cost much in this system." They never say which system, or what was measured. Reword them to name the machine the program is tuned on, give its observed costs, and say when the tuning stops paying off. That way a reader on other hardware can judge whether the tuning applies to them.

Two constants rest on a claim about the machine. kPieceBytes exists because a first touch of a mapped file page is said to cost several times what a copy costs. kMappedInBytes exists because fresh pages are said to cost much. Both comments only say "in this system," as if every machine behaved that way. I will name the setup they were tuned on: a KVM guest with 8 cores running Linux 6.18. I will give the observed ranges: 10-15 us to first-touch a cached page against 1-1.4 us to read it, and 50-80 us for a fresh page by fault against about 1 us when mapped in by one call. I will also say that where a first touch costs no more than a read, copying gains nothing. I will also change "4 KiB" to "per page", since the page size is not universal.

No values or behaviour change; this is comment text only. The same vague wording appears in MapInRange's comment and in LineChunks' note on releasing pages, and the header on reading lines by descriptor says only "some virtual machines", so those get matching wording. MapInRange should point to kMappedInBytes rather than repeat the numbers. A test has nothing new to pin down.